Several source and test files in the configuration code no longer match the project's automatic formatter settings. Long lines run past the column limit, and the alignment of trailing comments and wrapped arguments is inconsistent. A format check would flag these files. They should be brought in line with the formatter without any change in behaviour, so that later changes yield clean, reviewable diffs.

In this file the Rule enum is written on one long line, probably wider than the configured column limit. The get-only cases for ConfigFile, SystemDir and Migrated each put a case label and its fail call on the same line. The formatter wants the enum broken into one enumerator per line and each fail call placed on its own line under its case label. Other files have the opposite kind of problem: calls wrapped early that fit on one line, padded trailing comments, and argument lists that are under-aligned. Rather than hand-editing to taste, I apply the project's formatter to each file so the result is exactly what its configuration produces.

This is whitespace and line breaking only. No tokens change, so every enumerator, case, error string and fall-through stays as it is. In particular, fail presumably does not return, and the reflowed cases keep that same control flow. No new test is needed. The existing tests, such as the one checking "Error: ConfigFile is a get only parameter.", should pass unchanged, and a format check should report these files as clean.